Saving a BVH file loses precision. Offsets and frame values typed or read with more digits than the writer's usual decimals (4, 6 or 10) get rounded when written. Values computed in single precision also print as noisy doubles. Every written value should read back as exactly the same number, so a load-save round trip changes nothing.

Today writeFixed prints with a fixed number of decimals, the way printf "%.*f" does. BvhWriter uses it for every number, so an offset like 0.123456 leaves as 0.1235. Offsets also come from getOffset as floats, which throws away the double the file held. My plan for the new writer is to print with the usual decimals first and parse that text back with from_chars. If the result matches the value bit for bit, compared with memcmp so negative zero and NaN are caught, I keep the short form. Otherwise I fall back to to_chars in fixed format with no precision, which gives the shortest exact text. Padding every value to 17 digits would also be exact, but it would bloat every file. The fallback can reach 327 characters, so the maxLength comment must say so, though 340 still covers it. If to_chars fails, which it does only when the buffer is too small, I keep the first text.

Values computed in single precision would turn into long doubles when widened. I add decimalOf, which prints the float in its shortest form and reads that text as a double, so the frame table keeps the intended digits. Callers that store float results probably need a look to use it. BvhWriter switches to getExactOffset. Tests should pin down that an offset with six decimals survives a round trip, that ordinary values keep exactly 4 or 6 decimals, and that decimalOf(0.1f) equals 0.1.